The unit tests for the node path are longer than what they check. They repeat boilerplate that the other datamodel test files are also shedding, spread one idea over several assertions, and keep a separate suite for one function. I want the file shorter and in the same style as its siblings, still pinning down the same behaviour of push, pop, copy, clear, the text length limit and the request text veld is asked by. The file's top comment should say that it covers both. Without this, each new test copies the same scaffolding, and the tests are harder to read than they need to be.

The file has two tests today. The first walks a path built on the fixture cache. It resolves a host instance, pops back to the multi-instance table, and copies the path, then pushes onto the copy and checks that the source keeps its text and three parents. It removes the pushed node from the cache and checks that the copy still holds a live object. It clears the path, keeping via_template while dropping in_method and is_multi. Last it probes the text limit: "Device." plus 248 bytes reaches kPathTextMax exactly, and 249 bytes is refused with -1 and leaves the path as it was. The second test, in its own suite CdpathRequestText, checks how cdpath_request_text spells each kind of node. Objects get a trailing dot, parameters and methods get none, and the root is ".". Both tests sit in an anonymous namespace behind a using declaration for TestClient alone.

Nothing here is broken; the need is size and consistency. The navigation, set and listing tests are moving to using namespace testing_support with no anonymous namespace, so this file should match. TEST already defines its own classes, so the namespace adds little. Pairs of EXPECT_EQ on text and parent count can become one EXPECT_TRUE over a conjunction. That loses the separate value printouts on failure, which I accept for a path this small. Setting via_template and in_method in a single assignment just before the clear also lets that step test both sides of the clear together.

Moving the in_method assignment means the copy no longer carries in_method, so the check that a copy inherits it goes away. I accept that as a small loss of coverage, since the copy checks that matter here are that the source stays put and that the copy's node outlives removal from the cache. I'd rather keep those than trade one for the other. The request-text test moves under the Cdpath suite as RequestTextSpellsEachKindOfNodeAsVeldDoes, so one suite covers the whole file.

In the cases table I pack several pairs per line. I replace Device.DeviceInfo.Manufacturer with Device.Time.Mode as the parameter case, which keeps one object, one parameter, one method, an instance and the max_instance pseudo-node. I still need to confirm that the fixture schema has Device.Time.Mode as a plain parameter. If it doesn't, the request text expectation without a trailing dot would fail for the wrong reason.

The header comment should name both subjects: the push/pop/copy/clear path and the request text. The tests must still pin down the exact boundary: 248 bytes after "Device." is accepted and fills kPathTextMax, while 249 bytes returns -1 with text "Device" and one parent left unchanged. They must also check that is_multi comes from the node stepped back to, and that clear keeps only via_template. Each spelling case should report its path on failure, as it does now.